The plan builder screen state finds its workout plans controller through a global registry lookup in its constructor. It also subscribes to name changes through a shared global hook, and it logs with a plain print. That makes the screen hard to test, and it does not match the other gym screens, which are moving to receive their controllers from outside.

The plan builder should take its plans, language and settings controllers from whoever creates it, and log under the fitness log category. Each weekday's exercise list should also be exposed as a keyed model, so the view can update rows in place instead of rebuilding the whole list whenever the days change.

Right now the constructor fills m_plans from Registry::find<WorkoutPlansController>() and calls gym::onNamesChanged to emit daysChanged when exercise names need to be re-rendered. The language and the English-names switch are therefore picked up implicitly from global state. The abort path in _create logs through print from utils/Console. days() returns a QVariantList of day maps, and each exercise row carries only "name" and "summary". A delegate bound to that list has no stable identity per row, so every daysChanged probably tears the exercise lists down and rebuilds them.

The sibling screens (exercise log, exercise picker, workout day, plan workout section) are being switched to injected controllers, with setters that use repoint and then wire gym::followLanguage and gym::followNameSwitch. I want the plan builder to follow the same pattern. The constructor then sets m_startDate without any registry lookup, and the registry include goes away. The setter for plans can be a plain assignment, because this screen does not listen to any WorkoutPlansController signal; it only calls getExerciseById when building days(). Language and settings go through repoint, because their followers attach connections, and those must only be set up when the pointer actually changes. Each follower re-emits daysChanged, which keeps the existing refresh path intact.

For the exercise lists, I create one KeyedMapModel per weekday, 1 through 7, up front in the constructor. I store them by weekday and connect daysChanged to a sync routine. That routine walks days(), builds rows for each day and hands them to the matching model via setRows. Creating all seven models eagerly means the QML side can bind to a weekday's model before any exercises exist, and the model objects never change identity. I prefer this to one flat model or to recreating models on each change, because either of those would defeat the in-place updates.

Keys need care. A plan day can contain the same exercise more than once, so exerciseId alone is not unique. I build the key as the exerciseId, a '#', and an occurrence counter that is tracked per day in a QHash. The first occurrence is "#0", the next "#1", and so on. That stays stable when unrelated rows change, though a reorder of duplicates will swap keys, which is acceptable. It requires days() to include exerciseId in each row, so I add that field next to name and summary. When the exercise is missing from the catalog, the name still falls back to the id, as before. The sync also assumes every day map's "weekday" lies in 1..7. m_exerciseRows.value() would return null for anything else, so I should confirm that days() only ever yields those weekdays.

Logging switches to qCInfo(lcFitness).noquote() with the same message text, so the Console include is replaced by facility/LogCategories.h. The QML that instantiates this state will need to pass the plans, language and settings controllers in. That still needs a look wherever PlanBuilderScreenState is declared, along with the header and the property declarations for the new setters.

A test should construct the state with an injected plans controller and add the same exercise twice to one weekday. It should then check that the weekday's model has two rows keyed "id#0" and "id#1". It should also check that a language or name-switch change re-emits daysChanged and refreshes the names. Finally, with no plans controller set, days() should still fall back to showing exercise ids.